The configuration download is written twice, once for FTP and once for SFTP, with separate entry points and separate announcement handling that takes both sessions and a flag. The two copies already differ in small ways and keep drifting apart. I want a single download routine that works over whichever main server connection is in use, so that a fix made once applies to both protocols.

Right now `ConfigDownload` has `GetConfiguration(FtpSession&)` and `SFTPGetConfiguration(SftpSession&, sftpHome)`, which nearly duplicate each other. `GetAnnouncement` takes FTP and SFTP pointers, a `sftpChosen` flag and the SFTP home. The FTP copy builds absolute "/"-prefixed paths, reads the size to set the progress maximum, and finishes by changing the session back to "/". The SFTP copy prefixes `sftpHome` and catches exceptions. The invoice download already has a `Road` abstraction that raises `RoadError`, with FTP addressing files as "/" + name. I plan to move that abstraction into its own shared header under platform/transfer so both callers can use it. With that in place, `GetConfiguration(Road&)` and `GetAnnouncement(Road*)` replace the pairs, and the header only needs a `Road` forward declaration.

Where behaviour differs, I branch on `road.isSftp()`. The "Получаем настройки..." status and the longer error prefixes are SFTP-only, and the size-based progress maximum is FTP-only, used when `size` returns zero or more. Because the road addresses files absolutely, the `changeDir("/")` reset is probably no longer needed. `setBinary(true)` moves into `TMainForm::GetConfiguration`. The form also needs a way to build a road for the main server. Tests should check that the FTP and SFTP error texts are unchanged, that the progress maximum is set only over FTP, and that announcements are fetched only when a client id exists.